The package engine cannot yet handle executables in disassembled form. When the packer is asked to try disassembly, it only logs that no disassembler is available and writes a plain package. On the reading side, a directive-2 package always fails, after the container has been checked, because encoded programs cannot be loaded. The engine should write disassembled packages when possible and read them back correctly, and a file with no executables should still pack plain without trouble. Without this, the disassembled path is unusable in both directions.

Right now the unpack path hands a directive-2 payload to a local helper. The helper decompresses the LZMA2 stream, parses it as a ReaderGroup, and requires at least two streams. It then parses the first stream as a program set and gives up there with "could not read encoded program", and it never writes to the output. On the pack side, PackFile ignores tryDisassemble apart from a debug line and always calls writePlainPackage. The real gap is that nothing can produce or consume encoded programs, so I am moving that logic into its own unit with two entry points. UnpackDisassembledPayload takes the package reader and the output writer, which means the directive-2 branch can finally fill in the output. WriteDisassembledPackage mirrors writePlainPackage. The old helper in the anonymous namespace goes away.

For packing, the fallback behaviour is the tricky part. Failure to disassemble is expected for ordinary files, so it must not be noisy. I use the state of the package writer to tell the cases apart. If WriteDisassembledPackage returns false with nothing written and the writer not failed, that is the "no executables" case and it falls through silently. If it wrote partial data or the writer is marked failed, I log a warning about falling back to default compression. In every failure case I Release the writer, and then the plain writer runs only when package.length() is zero. This also keeps the plain path unchanged when tryDisassemble is false. It depends on Release really resetting the length to zero, which I should confirm. The header comment on PackFile needs updating too.

Tests should cover these cases: a round trip of an executable with tryDisassemble on that restores identical bytes; a non-executable file that packs plain with no warning; a forced disassembly failure that still produces a valid plain package; and a truncated or malformed directive-2 payload that makes UnpackPackage return false.